Loading the bundled game controller mappings file checks that the path is a regular file and then opens it again by name, so what gets read may not be what was checked. Reading should check and read the same opened file, with the size cap kept.

Right now `hx_desktop_start` asks `hx_platform::IsRegularFile(dbFile)` and then separately calls `game->OpenFile(db, "rb")`. Between those two steps the path can change, so the checked file and the read file can differ. The read loop also tests the size only after each `fread`, so it can pull in up to one chunk past `kMaxBytes` before it stops. I want a single `hx_platform::ReadRegularFile(dbFile, limit)` that opens once and probably checks the file type on that handle before reading. I would rather not patch the check inside this function, because other callers probably need the same thing. I pass `kMaxBytes + 1` so that an oversized file still shows up as `text.size() > kMaxBytes` and takes the existing rejection branch.

A missing file, a non-regular file, and an empty file now all return an empty string and skip mapping entirely. Before, an empty file would have reached `hx_add_pad_mappings` with no text. The read now uses `dbFile` directly rather than going through `OpenFile` with the `quoll://` path, so I still need to confirm that `PathToFilePath` resolves to the same location. Tests should cover a file at exactly `kMaxBytes` (accepted), one byte over (rejected), a directory at the path, and a missing file.